The grid of observed counts gives no visual sign of which cells depart from what independence predicts. Users want an optional mode, switchable from the grid's context menu, that shades each data cell by its residual and shows a legend beside the grid. This lets them spot the cells driving a chi-square result at a glance.

Right now GridModel::data answers only DisplayRole and EditRole and returns nothing for any other role. The cell delegate fills every unselected cell with the palette's Base colour. So nothing can carry a per-cell shade. I'll let data answer BackgroundRole from a ResidualShading object that the model owns. It is mutable because it caches shades and fills them lazily on first read. That means a burst of keystrokes doesn't recompute anything until the next paint. The delegate must then use the background when the cell isn't highlighted. The highlight still wins over the shade.

The tricky part is invalidation. One changed count alters every expected count, so signalling only the edited cell isn't enough. reshadeAll marks the cache stale and emits dataChanged over the whole data area for BackgroundRole, guarded against an empty model. countsChanged marks it stale before the reset. Toggling shading also reshades. Probably the legend should follow dataChanged and modelReset too. Tests should check that a single edit updates every cell's background, and that shading off yields no background.